The command-line document is only read once the application object and its setup exist, so that time is lost at launch. Its reading should start earlier and overlap startup. An early exit, such as a hand-off to a running copy, should stop that reading promptly.

Today ReadCalFileAhead is called from Main, so the reading thread starts only after the application object exists. I want to start it before that, from the earliest startup code. The snag is pictures: their formats come with the application object, so a reading begun early must not decode picture files until Main signals that it may. I add a PicturesLater argument, defaulting to false so existing callers keep their behaviour, and a LetReadAheadDecodePictures call that Main makes first. When Main later asks to read the same file, the reading already under way should go on rather than restart.

DropCalFileReadAhead currently only waits for a thread that no LoadCalFile took. If Main returns early, after declining the screen-size warning or after handing off to a running copy, that wait could cover a whole large file. So dropping now sets a stop flag that the text source checks at each block. It also wakes a thread waiting to decode pictures, taking the lock so the wake-up is not missed. Shared state a thread reads, such as the remembered file-name bytes, probably needs a lock too. Tests should pin three things: no pictures are decoded before the release call, the read is still taken once released, and a read dropped while its pictures wait is not taken.